When the UI loader gives up on a widget tree, because a child cannot be attached or parsing is aborted, it deletes the tree. Widgets in that tree may already be in the tab order of an enclosing dialog through "tabentry" lines, and the dialog then keeps pointers to deleted widgets. Discarding a tree should also remove its tab entries from the dialogs above it. Focus must move to an entry that remains. Runaway nested loads should be stopped and reported, and a failed tab-entry allocation should be logged.

Today adoptChild deletes a child that addChild could not link in, and _parseUI deletes the widget when s_terminate is set. A plain delete is not enough. While a tree is being built, a "tabentry" line can register its widgets with a uiDialog higher up, and those dialogs outlive the tree. Their TabNode lists, including tabCurrent and tabTail, would still point into freed memory. The _parseUI path also calls delete on whatever widget holds, possibly null, with no check.

I will put the cleanup on the dialog, in a removeTabEntries(subtree) method. It walks its list and drops every node whose widget is the subtree or lies below it, found by following the parent links. It fixes tabHead and tabTail as it goes. If tabCurrent was removed, focus goes to the first entry left, or to none if the list is empty. On the loader side, a small discardTree helper climbs from the tree's parent and calls this on every uiDialog it passes, then deletes the tree. Dialogs are probably the only holders of tab entries, but each ancestor has to be visited, not just the nearest one. Both adoptChild and the terminate path in _parseUI should go through discardTree, and the latter only when widget is non-null. This relies on the discarded child's parent already being set when it is built, which I should confirm.

The test needs to pin down several cases. Removing a panel drops a nested entry, whether or not it was current. Removing the head moves focus to the next entry. Removing the tail resets tabTail. Removing the whole dialog empties the list. In each case the focused widget must report getInputFocus. Separately, loadUI and _parseScriptlet will check a load budget and report and bail out when it is exceeded. addTabEntry's silent out-of-memory return will also log, so the existing allocation-failure test must expect that message.